The CriterionOptimMethod setting only accepts simplex and Powell, so users have no way to ask for the gradient-based search of the improvement criterion. Writing "gradient" (or "Gradient") should select that method, in the same way the existing names select theirs.

set_criterion_optim_method checks the user's word against small null-terminated alias tables with is_one_of: a lowercase and a capitalised spelling each for simplex and powell. It stores a single canonical lowercase word in g_settings.CriterionOptimMethod through store_word. Any other word leaves the default in place and prints a notice. The criterion maximiser is gaining a gradient path chosen by a strcmp against "gradient", so the setting must store exactly that lowercase word. I will add a third alias table and one more branch, following the existing pattern rather than switching to case-insensitive matching, which would also accept spellings no other option accepts.

The help text needs "gradient" in its list of methods. The dispatch in maximize_criterion is changing too, because it handles CriterionOptimTries of -1 differently for this method. A test should check that both "gradient" and "Gradient" store "gradient", and that the existing names still store "simplex" and "powell".